Checking the books is hard to use today. When it finds problems, it shows a plain message box holding at most the first few dozen lines. The user can't see where each problem is or act on it from there. "Reparar libros" rewrites the monthly sums at once, with no warning. The manual opens in an outside program. "Acerca de" doesn't give the version. Report errors show an internal error number that means nothing to the reader.

Wanted:
- Problems appear in a proper list that says where each one is, and repair can be started from that list.
- Repair asks first, with "No" as the default.
- The manual opens inside the application.
- "Acerca de" shows the version.
- Error messages give only the readable text.

Today `comprobarLibros` runs `Comprobacion::comprobar` inside a try block. It joins the first 30 lines of problems plus repaired items with the summary, and shows them in a single `MsgBox`. The icon is Exclamacion when there are problems. With thousands of discrepancies the user sees a truncated wall of text. Each line names its account only in its running text, and there is no path from "I see problems" to "fix them" other than going back to the menu. The repair entry calls `comprobarLibros(true)` directly, so one click rewrites sums in the database with no confirmation.

I'll split the flow in two.

If the report has no problems, I keep a message box: the first 30 repaired lines plus the summary, with the Informacion icon, returning true. This is the normal outcome after a repair.

If there are problems, I beep and open a dedicated dialog. It takes the problem list and the summary, and shows each problem in a table row with its location in the first column. The dialog exposes whether the user asked to repair. If they did, I call `comprobarLibros(true)` again. That path goes through the new confirmation, so the repair button inside the dialog gets the same question as the menu.

I move the declaration of `inf` outside the try. That way only the check itself is caught as a check error, and showing the dialog is not. I show both the dialog and the confirmation through `interfaz_.mostrarModal` rather than `exec()`, so tests can script them. The confirmation is a QMessageBox with Yes/No and No as the default. It explains that sums are rebuilt from the entries and that the entries themselves are untouched. It gets the object name `dlgConfirmarReparacion` so a script can find it. The menu text becomes "Reparar libros…" because the action now opens a dialog.

The Ayuda menu needs similar treatment. `QDesktopServices::openUrl` hands `HelpPath()` to whatever program the system chooses, which may be nothing. I'll open an in-app manual window instead. It is created lazily the first time, kept in a `manual_` member with the main window as parent, and then shown, raised and activated on each later request. That avoids stacking duplicate windows. The action stays disabled when `HelpPath()` is empty. I give the Manual and "Acerca de" actions object names so tests can trigger them. `acercaDe` gains a version argument taken from `versionPrograma()`, which means including `Idioma.h`. The header needs the new slot, the new confirmation method, and the `manual_` pointer.

In `lanzarInforme` I drop the "Error %1:" prefix and show `descripcionError(e)` alone. The number means nothing to the reader, and this matches the same cleanup in `cGeneral::VerErrorCrystal`. `numeroError` may now have fewer callers, so that needs a look.

Tests should pin down the following:
- A clean check says "Comprobados 1 asiento y 2 apuntes: sin problemas."
- After corrupting `Debe03Euros` for account 570, the dialog has exactly one row, "Cuenta 570". Its text reads in words: debe de marzo en euros, guarda 1,00 and should be 10,00. The summary ends in "1 problema.". The only dialog shown is `dlgComprobacion`, and closing it returns false and changes nothing.
- Pressing repair in that dialog and answering No leaves the books unchanged and returns false.
- Answering Yes repairs the sums, and the following check reports success.

The friendlier wording of each problem probably comes from changes in the checker itself, which I still need to verify.